When a product is installed, the package kept in the installer cache is a byte-for-byte copy of the whole MSI, embedded cabinets included. That wastes disk for every installed product. The cached package should keep only what removal needs, its tables, as Windows Installer does. A repair then has to read files from the product's recorded source rather than from the cache, and removal must still work after the original package is gone. While in this area, installs with many files are slow, and the progress total and the "EstimatedSize" uninstall entry are inaccurate. Both should improve.

Today `RegisterProduct` stages the cached package by copying `packageHost_` in full with `fs::copy_file`, then places it at `LocalPackage`. `Configure` runs both removal and repair from that local copy. Once the cabinets are stripped, removal still works because it only needs the tables, but a repair with `REINSTALL=ALL` would find no file data. So the two changes go together. I will strip the cabinets from the cache and point repair at the last used source.

To strip, I open a copy of the package as a database, using `detail::OpenDatabaseCopy` from the original into the staged path. I read the `Media` table and delete each `_Streams` row whose `Cabinet` starts with '#', since that prefix marks an embedded cabinet. External cabinets are left alone. Then I commit. If any step fails, I fall back to the old full copy rather than fail the install. A slightly larger cache is better than no cache. I do this on a real database copy, not by filtering bytes, so the result stays a valid package that `MsiOpenDatabase` can read.

For repair, I look under the product's registration key, machine first, then user, for `SourceList` values `LastUsedSource` and `PackageName`. `LastUsedSource` can carry a prefix separated by ';', so I take the part after the last ';' as the folder. I join it with the package name, and only if that resolves to a regular file do I use it as the source. Otherwise repair still falls back to the local package. I stop at the first key that has both values. Removal keeps using the cache, which matters because the original package may have been deleted.

Placing files is slow because every target goes through `Host`, which resolves the name without regard to letter case. That probably means listing the folder on each call. I want each folder resolved and listed once per run. The folder's host path and a lower-case-to-on-disk name map are cached in a per-run map. Later lookups then become map hits, and newly placed names are recorded so later lookups agree with them. `PlaceFile` creates the folder the first time it sees it. `RemoveFileJournalled` must not create anything, so for an uncached folder it first checks that the folder exists on the host and returns if not. Both now take a single `symlink_status` and test it for directory and existence, `PlaceFile` also for symlink, instead of several separate stat calls.

Two smaller inaccuracies go along. "EstimatedSize" currently stats every file in `manifest_.files` after installing. I will instead sum the File table sizes of what `InstallFiles` placed, which is cheaper and matches what the package declares. The progress total uses a fixed allowance of 16 items. I will add one item per row of the Registry, CreateFolder, IniFile, Environment, Shortcut and RemoveFile tables. I still need to check what `Rows` returns when one of those tables is missing from a package, because it should yield nothing rather than fail. I will also fold the three copies of the strftime helper into one function that takes a format, with a larger buffer.

Tests should pin down several things. After install, the cached package has no `app.cab` stream but still opens and has its `File` rows. A repair through `MsiConfigureProduct` restores a deleted file with its original content. Removal still succeeds after the source package is deleted. The stream and summary-information readers, and the fixture that owns the service, move into shared test helpers so the installer, database and patch tests can reuse them.